Storing a best score in a profile file already works safely: two launchers writing at once don't lose each other's value, and a crash or full disk leaves either the old file or the new one, never a mix. But that care is locked inside the profile-file code. Other data the launcher now keeps beside the player's files, probably the best-ride records behind the new ghost, needs exactly the same guarantees. Make that locking and whole-or-nothing writing available to any file the launcher stores. Profile updates must keep behaving exactly as they do today.

Today the profile file code carries its own machinery for writing. `FolderLock` opens the file's folder with `O_DIRECTORY` and takes an exclusive `flock` on it, retrying on `EINTR` and keeping `errno` intact. `platformProfileUpdateString` takes that lock before it reads the file again, so the second of two launchers sees what the first stored. `replaceFile` then encodes the lines, back to UTF-16 if the file was UTF-16. It writes a temporary file beside the original, copies the old mode with `fchmod`, calls `fsync` and closes, renames the temporary over the file, and finally syncs the folder. When the lock is held there is a single `.tmp` name, unlinked first in case a killed writer left one behind. Without the lock it tries up to 100 names built from the pid and a serial number.

None of this has anything to do with the INI format, yet nothing outside this file can reach it. The ghost and ride-record work will probably need to store a file of its own next to the player's. Writing it without the same lock would reopen the lost-update race this code exists to close. So I'm moving the lock and the byte-level replace into a shared platform piece, a `PlatformFolderLock` and `platformReplaceFile(file, data, lock)`. What stays here is what is specific to profiles: building the text from `Contents` and re-encoding it.

I could copy the code into the records side instead. Then two lock implementations could drift apart, and the lock only works if every writer in the folder takes it the same way, on the folder itself. That reason for locking the folder and not the file still holds, because the rename swaps the file out from under any lock on it. One implementation keeps every writer agreeing.

I'm also changing what the replace takes. It used to take a `bool locked` from `lock.held()`; now it takes the lock object by reference. That way a caller can't claim a lock it never took or already let go, and the shared code can check `held()` itself to choose between the single temporary name and the pid-and-serial names. The profile side's `replaceFile` shrinks to assembling the data and handing it over. `platformProfileUpdateString` keeps holding the lock from the re-read through the write. `sys/file.h` goes away with `flock`. `fcntl.h`, `sys/stat.h` and `unistd.h` stay for now, and I still need to look at whether the loading code uses them.

The edge cases have to come across unchanged. If the folder can't be opened for reading, the unlocked path with unique names must still work. A stale `.tmp`, which would block `O_EXCL` whatever its mode, must still be removed first. On failure the temporary must be unlinked with the original `errno` restored, so the caller reports the real cause. The old file's permission bits must carry over, and the folder sync after the rename stays best-effort.

Tests should pin down the behaviour, not the layout. Two processes updating different keys in the same profile at once must both keep their values. A leftover `.tmp` must not stop the next write, and no temporary file should remain after a successful one. A file's mode must survive an update. A failed write, say to a read-only folder, must leave the original bytes untouched and report false. A UTF-16 profile must round-trip in its own encoding through the shared writer.